The send history needs to record, for each fax send, how every number was read and which gateway address it goes to. The dispatch step does not keep that reading after its checks. The recorder cannot rebuild it, so records could disagree with what the send actually did.

Today TFaxDispatch::Check reads each number and computes its gateway address. It keeps only the first gateway in GatewayAddressText, and only when idle. It also keeps the recipient pairs, but only for numbers that pass coverage. The TNumberReading itself is thrown away. A send recorder that wraps Dispatch needs that reading, so I want the dispatcher to keep a list of each reading with its gateway. The alternative is making the recorder parse the numbers again, but that could drift from Check's own logic.

I move the idle computation ahead of the field checks and clear the list there. That way a press that fails early still leaves an empty list, not stale entries. A press during a running send must leave the list alone, the same way it leaves GatewayAddressText alone. Entries are added after a successful read, before the coverage check. So a number refused for coverage still appears, and numbers after the failing one do not. The header needs an include for the reading type. Tests should check order, clearing on an idle press, and that a busy press leaves the list untouched.